Opening a project file through the open command does not load the project today. No project reader is wired in by default, and nothing picks the project's layers when there is no dialog to choose them. A project should open whole into an emptied job when the user replaces, and it should be appended after the loaded layers when the user adds. It should be refused with the usual too-many-files message if it would pass 26 layers. A file that fails to read should show the reader's own message and leave the job empty. A file that offers no layers should say it could not be opened instead of silently doing nothing.

Right now `ReadProjectFile` is an empty hook, so `OpenFileListRun` treats a project path as something with nothing to choose or replace. The default `AskReplaceOrAdd` just returns 1 and never marks any layer in `LayerTakeFlags`. So when no dialog is present, the taken count is always zero. The run then returns 0 with no message at all, the same way it does when the user cancels. From the outside, opening a `.tsn` looks like nothing happened.

I see two causes. The real reader, `core::ReadProjectFile`, is never installed as the default. And the default ask has no notion of "take every layer of the project". The layer-choice step belongs to the ask hook, because the GUI dialog is where a user ticks layers. So the headless default should be a named function that, for the "OpenSelTsn" mode, takes all of the project's layers and then answers 1. I would rather not tick everything inside `OpenFileListRun` itself, because that would override whatever a real dialog chose. Making the default a plain named function also lets tests and other hooks call it and then layer their own answer on top.

There are some edge cases to handle. Taking the project's layers can throw `platform::Error` on a file that has no readable layer section. In that case nothing gets ticked, and the open should report failure instead of crashing. Then I need to separate cancel from empty. `answer < 1` should still return 0 quietly. A zero taken count after a real answer should show `OpenFailedText` and return 0. The existing test that opens a garbage `job.tsn` already expects exactly that text, so its comment should now describe a file without layers rather than a missing reader. There is also the ordering of the checks: the answer check has to come before the taken check, otherwise a cancel would produce a warning.

Some other things change along with this. The test fixture's `TearDown` has to restore `AskReplaceOrAdd` to the named default and `ReadProjectFile` to `core::ReadProjectFile` instead of a null hook. The fixture's recording lambda should call the default before returning its `replaceOrAdd`, so projects arrive with all their layers ticked. The probe tool's `drc` and `gap` commands currently load through `LoadLayerFiles`. They should probably go through the same file-opening path so that project files work there too. I also need to check where `SaveReportLines` ends up after this file's cleanup.

The new test should pin down the whole cycle. I load two Gerbers, set `ProjectBasics.Title` to a non-ASCII string, write the project, and dirty `StepMarks[3]`. Replacing should ask "OpenSelTsn" once and end with two layers. `LayerTable[2]` should be "top.gbr" and inactive, the title should come back, and the step mark should be cleared. Adding should give four layers, with letter "D" on the fourth, double the `DataCount`, and no message boxes.

For the limit, I load twenty more Gerbers to reach 24 layers. One more project add should reach 26. A further add should be refused with `TooManyFilesText`, and the count should stay at 26. Finally, in replace mode, I open a file whose layer colour is "reddish". The open should return 0 and show exactly one box quoting 'reddish'. Both `LayerCount` and `DataCount` should be left at zero.